When the averages section cannot be written, the call only reports failure. The caller then works out why from errno, which can already be overwritten by later calls, so the message may name the wrong reason. The averages also follow the stream's locale, so under a Lithuanian-style locale they probably come out like "6 173,50" rather than "6173.50". I want the averages writer to report the system error of the step that failed, and to always print plain digits with a full stop.

Right now `Vidurkiai` returns only a bool, and the program's `neirasyta` helper reads `errno` after the fact. Between the failing write and that read, the stream can still close and flush, and other library calls can run, so `errno` may no longer describe the real failure. I'll give `Vidurkiai` a `SistemosKlaida` out-parameter and fill its `klaidos_nr` at the point of failure. `Spausdinti` gets the same treatment, so the caller can pass one `rasymo_klaida` through the whole report and build the message from it. The tests should pin two cases. A directory path should give `EISDIR`. `/dev/full` should give `ENOSPC`: there the open succeeds and only the write or flush fails, so the captured code must come from that step and not from the open. That case stays guarded on `/dev/full` existing. The tests reuse one `klaida` object for both calls, so the second call has to overwrite the first value.

For the number format, `VidurkiuSkyrius` writes into whatever stream it gets and inherits that stream's locale. A numpunct with a comma decimal point and a space thousands separator in groups of 3 would probably turn 6173.5 into something like "6 173,50". The report format is fixed, so the section should use the classic locale for its numbers. The existing `LeavesTheStreamNumberFormatAsItWas` test already requires the stream's format state to be restored afterwards. Whether the stream's own locale is also put back still needs a look. The new test feeds 12345 and 2 through a comma locale and expects ": 6173.50.\n".